The `project` command in telvane-cli, which checks a program project file and prints what it found (validity, board code and name, ident, checksum, revision, config digits), sits with the PLS commands even though it has nothing to do with the PLS. It belongs with the program download and upload commands it prepares for, so the command groups say what they contain.

Right now PlsCommands::project takes a path. If it is not a regular file, it reports "no such project file" and returns Usage. Otherwise it calls setDownloadFile on the link and prints key=value lines for valid, code, board, ident, checksum, revision and configA through configC. It returns Ok only when ValidProgram() holds. None of this touches the PLS. It reads the same download file that ProgramCommands::download sends, so ProgramCommands is the natural home. I am moving the body unchanged into the program commands file, next to upload, which already includes QFileInfo. I am declaring it in the ProgramCommands header with a one-line comment. In the PLS file, QFileInfo was included only for this function, so that include goes. In the PLS header, the mention of "(project)" in the comment and the declaration are dropped.

The behaviour must stay identical. That includes the code field: it prints the board code as a character only when it is between 1 and 0xFFFF, and empty otherwise. The command table entry that points at PlsCommands::project still needs to be switched to ProgramCommands::project. Tests should pin down the output lines and the exit codes for a missing path, a valid project and an invalid project.